When startup hits an unsupported operating system, it fails with a generic error, and nothing records which system family was detected. Startup should log the detected family (95/98/ME, NT, or 2000 and later) before refusing unsupported hosts. That makes field failures diagnosable, and the check should be testable against a given version word.

Right now SystemInit calls ClassifyOperatingSystem on GetVersion(), then raises "Unsupported Operating System Encountered" unless OsWindows2000 or OsWindows95 is set. The classification result is never logged. The check is also buried inline in SystemInit, so it can only run with the real GetVersion value after COM, memory and threads are already up. I want to pull the classify-and-check step into its own function that takes the version word. It prints the family through DebugPrint and then applies the same fatal condition. SystemInit then just passes GetVersion() to it. The message text and the accept rule stay exactly as they are.

The printed label comes from a chain of conditions. OsWindows95 gives "Windows 95/98/ME", OsWindowsNT gives "Windows NT", and anything else gives "Windows 2000 or later". So a host with none of the flags set, probably a 16-bit one, would be labelled 2000 or later just before it is refused. That is misleading, and I should still check whether ClassifyOperatingSystem can leave all three flags clear. The header needs a declaration with a comment noting that NT 3/4 and 16-bit hosts are refused. A test should feed version words for the 95 family, NT 4 and 2000 or later, then check the flags and that Error fires only for the unsupported ones.